The launcher context keeps every user setting (game path, language, close-to-tray, auto-update, both speed limits, auto-start) as loose fields alongside runtime state. Code that copies, resets or applies settings has to list each field by hand, and it is easy to miss one when a setting is added. The settings should live together as one value that can be copied, compared and reset whole. Every reader, in the UI tabs and in the tests, should keep working the same way.

Today `LauncherContext` exposes `gamePath`, `languageType`, the speed-limit flags and speeds, and the other preferences as its own members. A separate `core::SettingsRecord` carries the same fields for `ApplySettings` and for the settings form's working copy. The result is redundant copying. The download test fills a `SettingsRecord` field by field from the context before it applies a change, and the context test resets the flags in one chained assignment. I want one `core::Settings` struct that the context holds as `settings`, and I want `SettingsRecord` to go away in its favour. Copying the current settings then becomes one assignment, and a reset becomes `settings = Settings{}`.

I am choosing to nest the settings and not just rename the record type. Nesting is what removes the duplication. If the context only inherited from the record, every setter would still look flat and nothing would stop new settings drifting back onto the context. Runtime-only flags such as `useWebExtraParam` probably belong in a separate `runtime` group too, so that settings hold only what is persisted.

In this file the changes are mechanical. `TabAssetSetup::Refresh` and `OnSetPath` read `Ctx().settings.gamePath`. The percent composers in `TabAssetDownload` and `TabPreDlcDownload` read `settings.languageType`. Behaviour should not change. The settings form's pointer-to-member helpers need to take `core::Settings`. Tests that write `context.downloadLimit` and similar fields move to `context.settings`. The speed-cap test should still produce the same caps from the same inputs. `ApplySettings` from a copied `settings` should change only the fields that were edited.